Kept (damage-based) rendering relies on the draw-object listing matching the Cairo replay exactly: object N must be replay step N, with the same transform, style, path range and brush patch. Today the replay and the listing each carry their own copy of the walk over the path tags, draw tags, draw data and patches, and the patch lookup is duplicated too. The copies already differ in small ways, and any future edit to one can silently break damage tracking. I want a single definition of that walk and patch lookup that both the replay and the listing follow.

Right now `Replay::run()` steps through `enc.path_tags` itself. It keeps counters for transforms, styles, draw tags, draw data, path data and glyph runs, and it holds the current `Affine` and `Style` by value. On each `PathTag::Path` it either calls `draw` or calls `skip`, depending on the `redraw` mask indexed by draw index. `list_draw_objects` runs an almost identical loop, but it records transform and style as indices, with -1 meaning none. It also stops when `dd + draw_data_size(tag)` would run past `e.draw_data`, a check the replay loop does not make. `patch_at` likewise exists twice: once as a `Replay` member and once as a free function next to `hash_brush`. Both advance past `GlyphRun` patches and past earlier offsets.

The risk is that these copies drift apart. The listing's comment claims the walk "mirrors" the replay, but nothing enforces that. Damage between two scenes is computed from objects and bounds, so a mismatch would redraw the wrong steps or index `redraw` against the wrong draw. I'll move the walk into a shared header in a `detail` namespace. It will visit each path-closing step once and hand over a step record carrying the tag, draw index, draw-data offset, path begin and end, path-data begin, glyph flag, and transform and style as indices. Indices suit the listing directly. The replay can turn them back into values, using `Affine{}` and `Style{}` for -1, which matches the defaults its local variables start from today. I'll also move `patch_at` there. The replay member then becomes a const forwarder, and `hash_brush` calls the shared one.

I considered making the listing call into `Replay`, or giving the replay a callback hook. I'm not doing that because `Replay` drags in the Cairo state, and the listing only needs the stream bookkeeping. A plain visitor over the encoding keeps both callers independent. The glyph-run counter `gi` and the `next_patch` cursor stay owned by each caller. They depend on what the caller consumes: `draw` and `skip` advance them differently from the hashers, so they don't belong in the walk.

There are edge cases to settle. One is the truncated draw-data check: only the listing guards it today. If the shared walk keeps it, the replay gains that guard, which I think is correct, since reading past `draw_data` is never wanted. Either way, the two callers must stop at the same step. Another is the early return when draw tags run out, which should behave identically for both. Transforms and styles beyond their arrays must leave the previous index in place, as both loops do now. After the walk, `run()` still closes any open layers with `end_clip()`.

Beyond the two callers, the listing's header comment should say it uses the replay's own walk, and the listing body needs rewriting around the step record. Tests should check that the number of objects equals the number of steps the replay visits, including on an encoding whose draw data is cut short. They should also check that a partial `redraw` mask selects the same draws as before, and that brush patches are still found past interleaved `GlyphRun` patches.